The link reports whether the last request was held for a quiet line, and that flag also decides whether a request may take a late reply. A request sent after a failed exchange that finds the line already quiet is not reported as following a failure, even though a late reply could still be taken for its own. The flag should mark every request that follows a failed exchange.

Today `RequestWasHeld()` returns `requestWasHeld_`, and `RequestMayTakeALateReply()` is built on it together with `heldAfterCommand_`. The name and the comment tie the flag to waiting: it says whether the last request had to wait for a quiet line. What matters for a late reply is only that a failed exchange came before the request. A request that finds the line quiet at once is just as exposed, and the held-request wording hides that. Probably the cleanest fix is to rename the accessor `FollowsAFailure()`, back it with `followsFailure_`, and rename `heldAfterCommand_` to `failedCommand_`, the command of the last failed exchange. The comment then says the request either waited for a quiet line or found one at once. The `SendFrame` comment also needs correcting: a late reply is thrown away only if it comes within the window, not ruled out forever. I keep the flag separate from the quiet-wait phase rather than deriving it from `QuietNeeded()`, because that count is back to 0 once the request has gone out.

In this test file the three places that check `RequestWasHeld()` after a failed exchange become `FollowsAFailure()`. Those requests followed a failed exchange, so they still expect true. A test should also pin down the case of a request after a failure that needs no wait at all, and that `RequestMayTakeALateReply()` stays false when the failed command differs. Separately, in the engine a superseded held request should be dropped before `CommPoll()` can release it on the same tick. The old operation's failure text should then come from a lookup rather than from running `Dispatch()` again.